The panel monitor tests are hard to read and maintain. The expected "not seen" inventory text is written out in full several times in the parameterised cases. It is split across string literals at awkward points, in one place in the middle of "P1 Button 2". If the wording of an input label changes, several long literals have to be fixed by hand, and they can drift apart.

The `frame` test helper also builds its output through chains of temporary string concatenations, which is noisier than it needs to be.

The expected test output and the coverage should stay exactly the same.

The test file builds evdev-style capture text with `frame`, which takes a timestamp and a list of event strings. It emits one "E: time event" line per event and then a closing sync line, "E: time 0000 0000 0". Each line is currently built with `operator+` on `std::string`, which creates a chain of temporaries. The result also gets another concatenation for the trailing sync line. Calling `append` in a chain on the accumulating `text` produces the same bytes without those temporaries. Returning `text.append(...)` still returns a copy of the finished string, because the return type is `std::string` by value. The output should be byte-identical, and that is what matters here.

The larger readability issue is the summary expectations. The two-encoder case expects two per-encoder summary lines, "Seen 1 of 6 used inputs; not seen: ...". The chord case expects "Seen 2 of 6 used inputs; not seen: ...". Each not-seen list is a long literal broken across source lines. The chord case breaks inside "P1 Button 2", which is easy to misread and easy to get wrong when editing.

I'll add named constants next to the existing `Ctrl`, `Alt`, `Shift` and `Pause` labels, one for each distinct not-seen list. With Shift seen, the remaining inputs are 5, 6, 17, 20 and 21. With A seen, they are 5, 6, 8, 20 and 21. With both A and the chord on Input 21 seen, they are 5, 6, 8 and 20. The names describe what was seen, so the difference between the cases is obvious. I'll keep the per-encoder "usb:1-4.x: " prefixes and the "Seen N of 6 used inputs; not seen: " prefix inline, because those vary per case and carry the meaning.

I'm not building the lists from a shared input table. That would put logic into expectations, and a bug could then hide in both the code and the test. Plain literal constants keep the tests declarative.

The JSON summary expectations list the same inputs in a different format, so I'll leave them as they are. Because every expected string must stay character-for-character the same, the check is that the suite passes unchanged. In particular I need to confirm the separators (", ") and the order inside each constant match the old literals. The related cleanups elsewhere are independent: reserving capacity in `fromEncoder`, and sorting `Press` by an explicit key instead of relying on a defaulted `operator<=>`.